The description format refuses any entry on the housing credits row. It says the housing credit schedules that compose that row are not built yet, so a return with a housing loan or retrofit credit cannot be computed. The format should take housing credit inputs in their own top-level "housing" section and let the engine compose the housing credits row from them. An unknown member should still be rejected. This matters because housing credits are common, and today users have no way to report them.

Right now `RefuseEntriesOfUnbuiltSchedules` does two jobs. It refuses a loss return that also has the third table. It also walks `d.rows` and throws an `InputError` for any entry, other than a third-table total, whose line matches the place of `kHousingRetrofitCredit` on the chosen form. The reason it gives is that the housing credit schedules would overwrite that row and are not built. `ParseDescription` also rejects a "housing" member, because `RequireKnownMembers` lists every allowed top-level key and "housing" is not among them.

Now that the housing schedules can be read, I drop the row refusal and the `lineOf` lambda it needs. I keep the loss-return check and cut the comment down to that one case. I add "housing" to the known members. After the amend section I parse it with `ReadHousing` into `d.housing` when it is present, and leave it at its default otherwise. Reading it as a separate section seems better than letting users type the row directly. The figure is composed from things like loan balances and rates, so the engine needs those inputs, not a finished amount. The new `ReadDecimal` helper elsewhere probably serves those rates: it accepts plain numbers with a limited number of decimals and rejects exponent notation.

One open point is what happens now to a direct entry on the housing credits row. Without the refusal, such an entry reaches the engine, and the schedules probably overwrite it. I still need to check whether `ReadHousing` or the compute step handles that conflict. Tests should show that "housing" is accepted and parsed, that a loss return with the third table is still refused with the same message, and that an unknown top-level member is still rejected.